When a program opens the serial device and sets its line, only the settings that differ from what the port already reports reach the device server. The device server, however, may hold a different rate than the port, and a program that applies the port's own settings unchanged sends nothing at all, so the line keeps running at the wrong rate. The first settings a program applies after each open should reach the device server in full (rate, line control and flow control). Later changes within the same open should still send only what changed.

Today setTermios compares the previous termios with the wanted one and acts only on differences. The rate ioctl goes out when baudRate changes and is non-zero. The line control goes out when the rate changed or lineControlOf differs. The handflow goes out only when handflowOf differs. open() resets m_termios to defaultTermios and refreshes it from the port, so "before" is whatever the port says. The device server only learns a rate together with a line control, since a rate alone is not sent to it. If it holds another rate than the port, a program that calls tcsetattr with the settings it just read triggers no packet, and the mismatch stays.

I don't want to query the device server for its real state, or to send everything on every call. The simplest fix is a per-open flag, m_settingsSent, that open() clears. The first setTermios after an open treats everything as changed: the rate goes to the port when it is non-zero, the line control always goes out, and so does the handflow. After that the flag is set and the usual diffing resumes. A zero rate still means hang-up and is not sent as a rate. The flag lives with m_termios on the worker thread, so it needs no lock. It has to be declared in the class and reset in open() next to the m_termios reset.

Tests should pin three things. First, on a fresh open at 9600, changing only the word size and parity to 7E1 sends a line control packet that carries the 9600 rate code, 0x05, with LCR 0x1A. Second, a later CSTOPB change sends only the line control, 0x19. Third, after release and a new open, re-applying the unchanged settings sends line control and then handflow (0x15, 0x24). The existing 19200 test now sees a second packet, the handflow, after the line control, so its packet count goes from one to two.